The accessibility tests only check the AT-SPI bridge plumbing. Nothing confirms that a real screen reader, Orca 43, actually announces the chat client's focused input field, its status line, and newly arrived chat lines. Add an end-to-end check against real Orca so blind users' experience is guarded.

The AtspiClient fixture drives a probe through runProbe, which takes a port string, a list of expected progress markers in order, and a mode name. The existing no-bridge test passes "1" as the port because it never reaches a broker. For Orca I need a real broker, because a chat line only arrives through MQTT. So I start testing::Mosquitto, assert that it started, and pass its portText. The markers are "orca started", then the focused field, the status line and the chat line being spoken, then "quit", in that order. The probe side, meaning an "orca" mode that watches what Orca speaks, probably still needs writing or checking elsewhere.

Orca is not always installed, so the test skips through onPath("orca") instead of failing, and the skip message points to scripts/install-deps. The test should pin down only that these things are among what Orca says, not Orca's exact wording or its full output, which can change between Orca releases.